The header for program restrictions is noisy under clang. Two of its documented enumeration cases are named `rewind` and `pause`, which are also C library functions. Clang's -Wshadow therefore warns in every host that includes the header, and hosts that build with warnings as errors fail outright. The case names are part of the documented interface and must stay as they are. I want the header to compile cleanly under clang with -Wshadow.

The `Case` enumeration inside `ORVProgramRestriction` is a plain enum. Its enumerators include the `rewind` and `pause` cases, and their names collide with the C library functions of the same names. Clang reports that collision as shadowing, and because the header is public, the warning appears in every translation unit that includes it, including hosts' own code. Renaming the cases would break the documented names callers switch on. Changing the enumeration into a scoped enum would change how callers spell the cases and how `rawValue()` converts `value_` to `std::int32_t`. So I'll keep the enumeration as it is and wrap only its definition in a clang diagnostic push that ignores "-Wshadow", with a pop right after the closing brace. The scope stays narrow, so the rest of the header and the host's code still get the warning. Guarding the pragmas with `__clang__` keeps GCC and MSVC from complaining about unknown pragmas.

While I'm in the file, I'll expand the one-line inline bodies of `value()`, `rawValue()` and `isBlocking()` onto separate lines, which probably matches the project's formatter. Their behaviour doesn't change; for example, `isBlocking()` is still `value_ < 200`. A test can't easily prove the absence of a warning. The real check is building something that includes the header under clang with -Wshadow and -Werror. Existing tests of the case values and `isBlocking()` should keep passing unchanged.